When frames come from video files, motion detection resizes the full BGR picture down to its working size, even though the decoder already has the picture's luma. This costs CPU per frame. Motion should be measured on the decoded luma instead, with the same results and less work.

Today FrameQueue::push, on the CPU path, calls motion_detector_.detect(entry.image). That scales the BGR image to the working size and then runs detect_regions on it. The file reader can hand over a single-channel luma plane, which is a third of the pixels, but the queue has no way to receive it. So I am adding a push_frame overload that takes a ready motion picture. I am also adding a defaulted motion_picture parameter to push. When that parameter is non-empty and the GPU path is not taken, push calls detect_regions directly with the original width and height, so the returned rectangles are still in full-frame coordinates.

I am not moving the scaling into the queue. The source does it on its reading thread instead, by using MotionDetector::scale_to_working_size, which I am splitting out of detect. The source needs to know whether motion is on at all, so it doesn't scale for nothing, and uses_motion() tells it that. Some edge cases have to keep working. An empty luma must fall back to detect on the BGR image. The GPU branch keeps priority. The Handoff's Frame struct also has to carry the motion Mat. A test should check that regions from luma match regions from BGR on the same frames.